A thread waiting for events on an IM connection can stay asleep when it should not. Sometimes a reply read on another thread also brings in events, which are then queued or left decrypted inside the TLS layer. The waiting reader only watches the socket, so it does not notice them until more data arrives or the timeout runs out. The same happens when another thread closes the connection. Events should be delivered promptly, and a close should end the wait at once rather than after a long timeout.

Right now ImWaitEvent takes the socket fd and calls WaitSocket on it for the receive timeout. On a timeout it returns TimedOut and otherwise Ok, which leaves the reader to find out under the lock what is ready. ImReadReply holds the connection lock and consumes lines, and event lines it meets go onto the queue counted by queuedTerminators. NoteTlsPending records whether the TLS layer still holds decrypted bytes. Neither kind of work makes the socket readable again, so a reader already blocked in WaitSocket misses it. A close on another thread is also shaky. The existing comment relies on a closed socket reading as ready, but the fd the reader is polling may be closed out from under it.

I want a second thing to wait on that any thread can signal. An eventfd created in the ImConnection constructor and closed in the destructor does this. ImWakeReader writes 1 to it, and ImWaitEvent ppolls the socket and the eventfd together, draining the counter when the eventfd fires. A full counter makes the write fail, which is harmless because the fd is already readable. ImReadReply compares queuedTerminators before and after the read and also checks tlsPending. If either shows new work, it wakes the reader. ImDisconnect wakes the reader after closing the socket. I loop ppoll on EINTR. A negative timeout means an infinite wait. I build the timespec from the microsecond value. If eventfd creation fails, I poll only the socket and keep the old behaviour.

Tests should check three things. First, an event arriving inside a reply wakes a reader blocked with a long timeout well before that timeout ends. Second, tlsPending after a reply wakes the reader as well. Third, ImDisconnect from another thread ends the wait promptly. A spurious wakeup must still return Ok and leave the reader to find nothing under the lock.